The login dialog lets anyone retry a password as fast as they can type, so it does nothing to slow down guessing. After each failed login the next attempt should have to wait, with the wait growing after each failure. While waiting, OK, Enter and a double click on a database entry must do nothing, and the button should show that it is waiting. A successful login clears the count. Also, the dialog's help button is hidden for English although English help pages now exist. It should appear for every language that has its pages. The date field's behaviour should be covered by tests too.

Today the login dialog's tests assume an attempt is handled as soon as it is made. The help test, hilfeNurAufDeutsch, sets sSpracheKurz to "en" and checks that btnHilfe is hidden. That encodes the old rule that help existed only in German. Now that an English page for the login exists, that rule is wrong. The check should be whether the help speaks the language in use, not whether the language is German.

The main need is a brake on failed logins. I want a failure to disable btnOK for a while and show the remaining wait in its caption, so the first failure reads "OK (1)". When the wait ends, the button is enabled again and plain "OK" comes back. The second failure should wait twice as long as the first. I keep the state in one object that outlives a single TfrmLogin. Otherwise closing and reopening the dialog would reset the count, which defeats the point. The tests can then replace it with short timings, TAnmeldeBremse(150, 1200), where the second number is probably a ceiling. With those values the second wait is 300 ms, and fehlversuche() and wartezeitMs() can be asserted directly. I won't block the event loop with a sleep. A frozen window looks hung and would stall the tests. A timer that re-enables the button keeps the dialog responsive.

The main edge case is that disabling btnOK only covers the mouse. Enter in editPasswort and a double click in lstDatenbanken probably reach the login by their own paths. So the waiting check has to sit in the shared login path, not on the button. The test covers both routes while the wait runs, this time with the correct password. It expects no DBase, the dialog still visible, and only the one earlier message in m_dialoge. That proves the early attempt was dropped silently, not refused with another error box. A successful login must return fehlversuche() to 0, so an honest user is not punished later.

The timing test must not be flaky. For the 300 ms wait I only require at least 250 ms to pass before the button is usable again. That allows timer slack without letting an immediate re-enable pass. QTRY_VERIFY does the waiting instead of fixed sleeps. I also take a screenshot of the waiting state, login_wartet.png, for the documentation.

I also cover the date field, datumSetztArbeitsdatum. An impossible date such as "31.02.2026" must give exactly the message "'31.02.2026' ist kein gültiges Datum", leave the dialog open and open no database. A valid "02.03.2026" must accept the dialog and set tdArbeitsdatum: datumText to that text, monat 3 and kw 10. That pins the working-date calculation as well as the parsing.

For help, I turn the single test into a data-driven one. German and English expect a visible button, and French, which has no pages, expects none. The test first checks that help/en/anmeldung.html exists under sProgPfad. If that file goes missing, the failure then names the real cause instead of a confusing visibility mismatch. It restores sSpracheKurz to "de" afterwards. The dialog code probably needs to look for the page in the language's help folder instead of comparing the language with "de". That still needs a look, along with the other windows that share the help lookup.